Several test files each carry their own copy of the same routine. It takes isql's schema extract, splits it into blocks at blank lines, sorts the blocks, and in some places evens out spellings Firebird keeps as typed. The copies have already drifted. One evens out only "CHECK (". Another also treats " DEFAULT " as " = " and can strip the known Firebird 3 gaps. A fix made to one copy does not reach the others. The tests should share one definition of "comparable extract", so that every comparison of two databases' structure means the same thing.

In this file, ExtractBlocks reads test::ExtractSchema for a database. When WithoutGaps is set, it strips each entry of the Firebird3Gaps table. A whole-line entry drops the line that holds it. Any other entry drops just its text. The function then rewrites "CHECK (" as "CHECK(" and " DEFAULT " as " = ". It splits the text at "\n\n", skips empty pieces and sorts the blocks. ExpectUpdateBringsTargetToMaster calls it on the target and on the reference and hands both results to ExpectSameBlocks. Other test files have near copies. One ExtractDiff helper has its own ExtractBlocks that only closes up "CHECK (". A catalogue helper splits and sorts with no normalizing at all. SchemaBlocks normalizes CHECK and then splits and sorts inline.

The problem is duplication that has already diverged, not a bug in any one copy. The block-splitting loop appears four times. The normalization appears in two strengths. So "the extracts agree" means slightly different things from test to test. My plan is to move both layers into the shared test support, next to ExtractSchema. The first layer is test::SortedBlocks(text), which only splits and sorts. The second is test::ComparableExtract(path, WithoutGaps), which optionally strips the gaps, normalizes, and then sorts. The gap table, with its reasons, goes with the second layer, because it is the only thing the flag refers to.

I keep two layers rather than one. The catalogue helper compares raw blocks and should not have CHECK or DEFAULT rewritten behind its back. SchemaBlocks does its own CHECK erase before splitting, so it only needs the plain split and sort. Folding everything into a single normalizing function would quietly change what those tests compare. Keeping the split separate lets each caller pick the level it already uses.

One difference needs a look before I rely on it. The ExtractDiff file's copy never turned " DEFAULT " into " = ". Once it calls ComparableExtract, that rewrite probably applies there too. It can only make more blocks compare equal, since both sides get the same rewrite. Still, I should confirm nothing in that file's expectations depends on the old spelling. Its copy also erased the space after "CHECK" in place, while this one uses a general replaceAll. The result should be the same.

The edge cases carry over unchanged. The gap loop relies on rfind returning npos when the gap sits on the first line, so that npos + 1 wraps to 0. It erases to the end when the last line has no newline. After a whole-line erase it resets p to the line start, so back-to-back matching lines are all caught. A partial erase keeps p in place for the same reason. replaceAll resumes after the inserted text, so it cannot loop on its own output. Splitting skips empty pieces, so runs of blank lines add no empty blocks. Moving the code must not change any of this. ExpectSameBlocks and its diff output stay in this file, because they are specific to the update test.

No new test is needed for the behaviour itself. The existing update, diff and schema tests are the check: they should pass exactly as before against the shared helpers. The one spot to watch is the ExtractDiff tests, because of the DEFAULT rewrite above. If the shared helpers gain a direct test, it should pin a first-line whole-line gap, a last line with no trailing newline, and two adjacent gap lines.